The crowded-canvas benchmarks measure only one arrangement: 3000 components of 40 by 20 scattered so that they pile on top of one another. In that layout almost any repaint region spreads to cover most of the screen, so the numbers cannot show whether repainting only the damaged part pays off when components are small and separate. I want both the full-frame and the drag-step benchmarks to also run on a layout where the components sit side by side in a regular grid. Each result should be clearly labelled by layout so that both cases can be watched for regressions.

Today CrowdedCanvas builds a single scene. It sets up an 800 by 700 client with the grid drawn on top. It adds 3000 components cycling through eight kinds, placed at (i*37)%280 and (i*53)%430, each 40 by 20. Those positions overlap heavily. When a drag damages a small area, the view's repaint rectangles are grown until every component they meet lies inside them. In this layout that growth keeps chaining through neighbours and probably ends up covering most of the canvas. Both BM_CrowdedCanvasFullFrame and BM_CrowdedCanvasDragStep therefore exercise only the worst case for partial repaint.

The view is getting two related changes. WholeComponents gives up and returns no rectangles once the grown parts would reach half the canvas area, so the whole buffer is drawn instead. DrawFrame stops drawing the device skin, the status bar and grid dots that lie wholly outside the part being drawn. The first change helps the stacked layout. The second only matters when parts stay small, and the existing scene never produces small parts. So I need a second scene where components do not touch and a drag damages only a little area.

I'll give the constructor a sideBySide flag and make it explicit. When the flag is set, I'll lay the components out in 50 columns and 60 rows, which makes exactly 3000. Positions are (i%50)*6+10 and (i/50)*7+10, and each component is 5 by 6. That leaves a one-pixel gap between neighbours in both directions, so growing a rectangle stops at the component it hits. The last column ends at x 309 and the last row at y 429, inside the 320 by 455 bounds passed to CreateComponent. The stacked branch keeps its existing formula, so results for it stay comparable with earlier ones. I'd rather parameterise the two benchmarks with Arg(0) and Arg(1) under ArgName("sideBySide") than add separate functions, because the setup and timed loop are the same. The fixture comment should describe both layouts.

One edge case follows from the size change. The drag benchmark presses the mouse at the grabbed component's origin plus 10 in each direction. With 5 by 6 components that point falls outside the component, probably onto a gap or a neighbour, and the drag would not move the intended item. An offset of 2 lands inside both a 5 by 6 and a 40 by 20 component, so I'll use that for both layouts. I still need to check how the grabbed component is chosen in the fixture, and confirm that hit testing at that point picks it in the stacked layout too.

Benchmarks only report timings, so correctness needs tests of its own. One test should check that WholeComponents returns nothing once the parts would reach half the canvas. It should also check that it returns small grown rectangles for the side-by-side layout. Another test should confirm that a frame drawn for a part gives the same pixels inside that part as a full frame. That covers the grid dots, the skin and the status bar that are now skipped.